In the rich text popup's Font dialog, if the size box is left without a usable size, OK still resizes every selected character. This happens when the box is cleared, holds 0, a negative number, letters or blanks, or a number above the chooser's largest size of 512 points. The text ends up at the platform's default size, or at an out-of-range size the user never meant. Instead, such a box should leave each selected character's own size alone, while a family, style or colour chosen in the same visit still applies. A valid size, such as 20 or 512, should still apply to the whole selection.

Today `TFontDialogForm::Selected` sets the point size from the chooser's current font whenever `FPicked` contains `faSize`. `PickedAttributes` simply returns `FPicked`. So once the user has touched the size box, whatever the chooser reports as its size goes to every selected character. Qt's chooser does not refuse bad text. It reads an empty box, 0, a negative number or anything that is not a number as the platform's default size, and it passes a number beyond its 1 to 512 range through unchanged. Clearing the box therefore quietly turns a mixed 24-point and 12-point selection into one default size.

The fix is to check the box itself rather than trust what the chooser reports. I find the box once in the constructor: of the chooser's direct child line edits, it is the only one that is not read-only. I keep it in `FSizeBox`, which may stay null if some Qt build has no such box. A check, `HoldsValidSize`, parses the text as a whole number and accepts only 1 to 512, kept as a constant. `Selected` applies the size only when `faSize` is picked and the check passes. `PickedAttributes` drops `faSize` when the check fails, so the caller also leaves size untouched. I prefer this to clamping or to forcing the text back to a valid value, because the user left the box empty or wrong, and keeping each character's own size is the least surprising result. Trying to read validity from the chooser's font is no use, because the bad value has already been turned into a plausible size by then.

`ShowStyleOf` also needs care. It calls `setCurrentFont`, and that writes the font's size into the box. If the box was invalid, that text would become the platform default and look like a valid choice. So I record the text and whether it was valid beforehand, and if it was invalid and changed, I put the text back. Without this, clearing the size and then picking a style could still resize everything.

There are some edge cases. `toInt` ignores blanks around a number, which matches the chooser, but a box of only blanks is not a number. Typing is constrained by the box's validator: minus, letters and blanks are refused, so the box stays empty, but 513 goes in because typing and pasting are allowed up to 999. Text set directly bypasses the validator, so "-5", "abc", "   " and "5000" can all reach the box. Pasting passes the validator but still accepts 0.

The test should cover each path into the box. Typing goes key by key after select-all and backspace, setting text goes through `setText`, and pasting goes through the clipboard and Ctrl+V. Each case asserts what the box holds afterwards. For family and style clicks I leave that check out, since Qt may rewrite the box then. I run every case on a one-size selection and on a two-size selection of 24-point "large" and 12-point "small". Sizes must stay as they were, while a chosen family, a Bold non-italic style or the next colour (128, 0, 0) still applies. Typed 20 and 512 must apply to every selected character, which pins the upper bound as inclusive.

The header comments for `SelectedFont`, `PickedAttributes` and the class need to describe the new rule. `PickedAttributes` moves out of line, and the `.cpp` file needs `QLineEdit`.